The start picture on the map puts the application version into its title exactly as the version string is stored. The panel's title shows the version as major.minor.revision. The map's start picture should show the same three-part form, so both titles read alike.

Right now DrawStartPicture takes QCoreApplication::applicationVersion() and, if it is not empty, appends " v" plus the raw string to the title. Whatever form that string has, such as extra segments or a suffix, goes straight onto the picture. The panel's title uses major.minor.revision, so the two can disagree. Trimming the string by hand would be fragile. Instead I'll parse it with QVersionNumber::fromString and format majorVersion, minorVersion and microVersion myself. That needs the QVersionNumber include.

There are edge cases. An empty or non-numeric string gives a null QVersionNumber, and then I append nothing; the old empty-string check did the same for an empty version. A string with only two parts yields a zero micro, so it prints x.y.0. Any segments past the third are dropped. A test should set a four-part application version and check that the title ends in " v" followed by exactly three numbers. It should also check that an empty version leaves the bare title.